The network integration test, the one that starts a server copy and two clients over loopback UDP, no longer matches the project's formatting rules. Several statements run well past the column limit, and one include is out of alphabetical order. Running the formatter over the file produces a large diff, so real edits get buried in noise and formatting checks flag the file. The file should read as the formatter leaves it, with includes sorted and long lines wrapped, and the tests should behave exactly as they do today.

The test file mostly follows the house style, but pieces do not match the formatter's output. The include of base/textformat.h sits between callerdata/arealookup.h and callerdata/callerdirectory.h, which breaks the sorted order the other includes keep. Many statements also overflow the column limit. Among them are the strtoul call in placeCall, the CallListFile::Load call in savedCalls, the three make_unique lines in createClient, the runUntil lambdas that read ISDNNet.txt or query callStatus, the Intruder send, the FindCaller lookup, and the formatText comparison in the NetworkDialog test. The streamed failure messages after ASSERT_TRUE and EXPECT_TRUE run over the limit too.

None of this is a defect in behaviour. It is drift. The other files in the same set need the same treatment: the net link source, the packet code, the unit tests that include netlinkfixture.h, the fuzzer and the fan-out benchmark. I want one consistent pass over all of them rather than hand-fixing this file alone. If I fix only this file, the formatter still rewrites the rest on the next touch.

I'll run the project's clang-format configuration over the file and keep its output as is, not rewrap lines by hand. Hand wrapping would probably land on slightly different break points, and the next formatter run would churn them again. That means I accept some shapes that look odd at first. An assignment gets broken before the equals sign, as with settings and link in createClient and entry from FindCaller. A lambda passed to runUntil gets expanded onto its own lines with the timeout on a trailing line. A chained stream expression gets its operands regrouped across lines. For include order, base/textformat.h simply moves to the top of the group, because "base" sorts before "callerdata".

Some things need a careful eye even though the edit is mechanical. In placeCall the nested strtoul, value_or and c_str chain must keep the same argument list, including "--ring-seconds" and the seconds value. Its parentheses must close in the same places so the base stays 10. The diagnostic streams after runUntil must keep every operand in the same order: the call-list count, the "\n" separators, both ISDNNet.txt reads and the status reply. Only the line breaks between them should move. String literals such as "'3'>", "\"state\":\"ended\"" and "\"cause\":\"0x80\"" must stay byte for byte, because the assertions search for them. The timeouts of 5s, 10s and 15s must stay attached to the right calls.

The change should not touch test logic, fixtures or expectations. I won't rename anything, reorder statements, or adjust the NetworkDialog choice values ("1328", "192.168.1.10"). The screenshot path under dialog-screenshots stays the same. The comments at the top of the file already fit and stay untouched.

To check the result, I'll build the test target and run both NetworkProgram cases. They should pass or fail exactly as before, since the token stream is unchanged. Then I'll run the formatter a second time over the file and confirm it reports nothing to change, which is what keeps future reviews clean. A formatting check in CI, if the project has one, should now pass for this file and its companions. I'll look at whether that check exists before relying on it.